The test relay that forwards connections through poll misbehaves when a new connection is accepted in the same round that existing connections have data. It reads poll results past the end of what was polled, so tests built on it become flaky or crash. It should forward reliably while clients come and go.

Each round, the relay builds the pollfd vector `p`. The first two slots are the listening socket and the stop descriptor, followed by two slots per entry in `pairs`. It then polls. If the listener is readable, it accepts and pushes a new pair onto `pairs` before the forwarding loop runs. That loop runs up to `pairs.size()`, so in that round it also reaches the new pair and reads `p[2 + 2 * i + side]` beyond the end of `p`. That is undefined behaviour: a garbage `revents` can trigger a read on a socket that was never polled.

The fix is to record how many pairs existed when `p` was built and limit the loop to that count. I could instead extend `p` for the new pair, but it has no poll results yet. It is picked up on the next round anyway, which is at most 100 ms away. If the loop also removes pairs while iterating, that still needs a look. A test should accept connections while others carry traffic.